The test helpers change global test seams but do not put them back as they found them. The dialog recorder resets the installed dialogs to nothing when it goes. Tests set the wait dialog's delay to 0 and then write back a fixed 400, and an early failure skips even that. The emulator environment variable is unset in TearDown whatever its earlier value was. The program folder helper does not restore what it changed either. As a result one test or benchmark can leak state into the next. Every seam should return to its earlier value when its scope ends.

Right now `GravadorDialogos` installs itself in its constructor and calls `Dialogos::instala(nullptr)` in its destructor. If something else was installed first, such as a silencing `Dialogos` in a benchmark or an outer recorder, it is lost. `Dialogos::instala` needs to return the previous instance so the recorder can keep it in `anterior_` and reinstall it on destruction. The benchmark can then do the same. The recorder holds a raw pointer to what it replaced, so copying it would restore the previous dialogs twice. I delete copy construction and assignment.

The same pattern fits the other seams. The integrator test calls `Espera::defineAtrasoDialogo(0)` and later writes back a hard-coded 400. That assumes the default value, and any early return skips the restore. I add a small `AtrasoDialogo` guard that records the current delay, sets the new one, and puts the old one back in its destructor. The test then wraps the cancel timer and the click in a block, so the delay comes back when the block exits on any path. This probably needs a getter for the current delay in `Espera`, which I still need to check. For the environment, a `VariavelAmbiente` guard records whether the variable existed and what it held. On destruction it restores that value or unsets the variable. The record of whether it existed matters, because unsetting a variable that was set before is exactly the present bug.

`PastaPrograma` should make its temporary folder the current folder and restore both that folder and the executable path when it goes. Using the real previous values, rather than resetting to empty, lets nested or sequential uses behave. It stores `executavelAnterior_` and `pastaAnterior_`. Copying is deleted, since two copies would both restore the earlier values.

In the emulator fixture I can drop the `SetUp` and `TearDown` environment handling and make the paths and the environment guard members. They must be declared in order: `pasta` first, then `dispositivo` and `raiz` derived from it, then the guard using `dispositivo`. Destruction then runs in reverse, so the variable is restored before the folder disappears. Tests should confirm that the installed dialogs, the delay, the variable and the current folder are all back to their earlier values after each guard leaves scope, including a variable that was set beforehand.